When the satellite picture for a survey can't be fetched, the map just shows nothing, or only the track, and gives no explanation. The surveyor should see why the picture is missing, in the interface language and in words they can act on: no network, refused, timed out, bad answer or cancelled. They should also be able to ask for it again without reopening the file.

Today MapPicture is a bare QWidget that inherits QWidget's constructors and only paints its image stretched over itself. Nothing in it can report a failed fetch, so a lost connection looks the same as an empty area. The composed map probably already carries a failure kind and the request's own reason. I want MapPicture to own a small opaque notice in its upper right corner, holding a label and a Retry button, and to emit retryRequested when the button is pressed. That way the main form decides whether a retry makes sense, for example when it is busy or when nothing failed. The upper right is chosen because the scale bar, the result controls and the track mostly occupy other parts of the map. The inherited constructor gives way to an explicit one that builds these children. A resizeEvent keeps the notice placed, and on a narrow map the text wraps rather than gets cut off.

The text for each failure kind sits in a free function, MapFailureText, so tests can check it per language. None hides the notice. The detailed reason goes into a tooltip. The main form needs to connect the signal, clear the failure when the survey views are cleared, and set it when a map is shown. Tests should pin down that the notice stays hidden for None, shows the translated text for each kind, and that pressing Retry emits the signal.